In CurlRequest::Classify, the CURLE_COULDNT_CONNECT case is one long line holding the assignment, a proxy-dependent conditional, and the break. It is harder to read than its neighbours and overruns the width the rest of the switch keeps to. Reformat it for readability, with no change in behaviour.

Every case in the switch that maps a CURLcode to a wxHTTPError is a one-liner: a label, an assignment, then break. That works for the short ones. CURLE_COULDNT_CONNECT is different because it chooses between wxHTTPError::ProxyRefused and wxHTTPError::ConnectFailed based on viaProxy, so its line runs well past the others. That makes it the one case a reader is most likely to misread, and the one most likely to be wrapped by a formatter.

I'm splitting only that case over several lines: the label alone, then the assignment, then break. I'm not moving the ternary into an if/else or into a helper, because the conditional is simple and would read worse broken up. The other short cases keep their one-line form so the table still scans easily. Behaviour stays exactly the same. This is whitespace only, so no new test is needed, and the existing classification tests for connect failures with and without a proxy should still pass unchanged.